The HTTP client discards everything a crawl needs to slow down politely. When a site answers 429 or 503 with a Retry-After header, the client drops that header, so the crawler cannot honour the wait the server asked for. Cloudflare's managed challenge and AWS WAF's challenge and CAPTCHA actions announce themselves in a header, and that signal is lost too, so a bot wall is treated like an ordinary page. The response should carry the raw Retry-After value, when one is sent, and say whether the answer was a header-announced bot challenge. The crawl's back-off and throttling logic can then act on both.

The Transfer struct collects header fields through curl's callbacks. It keeps only Content-Type, Location and Content-Length, and for each it takes the first occurrence. When a new status line starts, it resets them, so only the last header block counts. Perform copies those fields into HttpResponse, decoding text with DecodeUtf8OrWindows1252. Retry-After is never stored, and nothing looks at vendor challenge headers.

I'll add retryAfter as an optional string, stored the same way: first occurrence only, cleared on each new status line so that an interim block cannot leak a value, and decoded in Perform into the new HttpResponse field. I keep it raw and do not parse it. It can be delta-seconds or an HTTP date, and the back-off code elsewhere is better placed to interpret it. Challenge detection needs only the name and value, so a small helper, IsChallengeField, matches cf-mitigated: challenge and x-amzn-waf-action: challenge or captcha, comparing both case-insensitively with EqualsNoCaseBytes. The body is never needed for this, which is why I do the check per header rather than by sniffing HTML. HEAD requests would not have a body to sniff anyway. The flag is sticky within a block and resets with the other fields.

The match sits after the known-name branches in the else-if chain. That is fine because neither challenge header name collides with them. Elsewhere, HttpResponse gains the two fields, WorkerSlot carries them, and the fetch worker copies them in. Tests should check that Retry-After is stored and passed through verbatim, that a 100-continue or redirect block's values do not survive into the final block, and that mixed-case cf-mitigated and x-amzn-waf-action values set challenge. They should also check that other values, such as block, do not set it.